Block types are bare integers across the editor dispatch, the catalogue and the code generator. Each keeps its own copy of the numbering, either as a private table or as magic numbers: 11, 20, 23, 25, 26 for caption editing, a 24-entry pair table for dialogs, and a local enum in the generator. Nothing keeps these copies in step, so adding or renumbering a block type can silently leave a dialog or caption rule behind. I want one typed notion of block type, shared everywhere, so that a missed case gets flagged by the compiler and each caption rule lives in one place.

Today `dialogKindForBlockType` takes an int and walks `kDialogOfType`, a 24-entry array of pairs, falling back to `TDialogKind::None`. `dialogKindForObjectKind` feeds it `BlockTypeOfKind(objectKind)` directly. `valuesFromRecord`, `recordFromValues` and `recordForEditing` all take an int type. `editChangesCaption` hard-codes 11, 20, 23, 25 and 26. `captionAfterEdit` switches on the same numbers to pick "Label", "Expression", "Sub Begin", "Call Sub", and it has a special VoiceX form that returns nothing for empty text. The catalogue holds its own integer rows, and the generator defines a private unscoped enum with the same values. These are three or four copies of one mapping, with nothing tying them together.

The fix I want is a single scoped `BlockType` in the catalogue header that every consumer uses. Here, `dialogKindForBlockType` becomes a switch over that enum with no default. An enumerator added later without a case then shows up as a compiler warning, which is the whole point, and the trailing `return TDialogKind::None` only covers out-of-range values. I could keep the lookup array and just retype its first column, but that keeps the silent miss I am trying to remove. A switch costs more lines but is checked.

Caption behaviour belongs with the block's catalogue row, not here. The catalogue rows now carry a caption-name kind and a name child; for example, Label is `N::Text` with "label", Expression uses "command" and SubBegin uses "sub". So `editChangesCaption` and `captionAfterEdit` should defer to catalogue helpers, `HasNamedCaption` and `NamedCaption`, rather than restate the type list. I need to make sure those helpers reproduce the old results exactly. Label, Expression, Sub Begin and Call Sub should give the bare word at `BlockHeight` when the text is empty, and "Word:text" at `NamedBlockHeight` otherwise. VoiceX should give "VoiceX: text" with a space and nothing at all for empty text. Other types still give `std::nullopt`. The CallSub and VoiceX rows aren't visible in the catalogue part I've looked at, so I still need to confirm they are marked as named.

The edge case is the object-kind path. `BlockTypeOfKind` now returns `std::optional<BlockType>`, because an arbitrary object kind may not map to any block. `dialogKindForObjectKind` must therefore unwrap it and return `None` when it is empty, instead of casting garbage into the enum. When writing records, `recordFromValues` must put the numeric type back into the `type` attribute through `ToInt(blockType)`, so the XML stays byte-identical to before. `DefaultRecord` has to accept the enum too. Once the table is gone the `<array>` include is unused here.

Beyond this file, the generator's local enum has to go in favour of the shared one. Its switch cases become `B::...` and `readsRecord`/`appendStatements` take `BlockType`. The editor-dialog test cases switch their `type` field to `BlockType`. Any other caller that passes an int type to these editor functions will need a conversion at the boundary, and I should grep for them.

Tests should pin down a few things. Every enumerator should map to the same dialog kind as before. An unknown object kind should give `None`. `recordFromValues` should still emit `type="1"` and so on. Caption results should be unchanged for all five named types, with and without text, including VoiceX's nullopt for empty text. A non-named type such as Goto should be unaffected. The existing per-type edit cases, with their exact record and caption comparisons, already cover much of this once retyped.